The VM6600 process tests carry their own little file reader, an ifstream copied into a stringstream, to read printouts and other files the program writes under the temporary installation root. This duplicates the root's own way of reading its files. A missing file also just becomes an empty string. I want these tests to read such files through the installation root, like the other tests do. The file should also match the project's formatting and include/using order, so later changes stay small and readable.

Today the test file defines a free function, ReadText, in its anonymous namespace. It opens the given path with a binary ifstream, streams the buffer into a stringstream and returns the text. That is the only reason the file includes sstream. The callers pass full Linux paths, typically built from the out directory or from root.File(...). So the function knows nothing about the installation root the fixture owns, even though every file it reads lives below that root.

The fixture already holds root, which offers Path(), File() and ReadFile(). Reading through root.ReadFile keeps file access in one place. Any handling the root applies, such as how it treats a file that is missing, then applies here as well. I still need to look at what ReadFile does on a missing file, because the ifstream version silently returns an empty string. A test comparing against expected text could behave differently if ReadFile reports an error or throws. For a test that is probably better, but I should check the existing assertions still read the same way.

I keep the name and the signature, a string path in and a string out, so no call site has to change. The function moves into Vm6600ProcessTest as a const member, because it now needs root and because helpers like Run are const too. Inside, it turns the absolute path into one relative to root.Path() with fs::relative and hands that to root.ReadFile. A short comment notes that it takes a file below the installation root by its Linux path. The alternative is to change every caller to pass a root-relative name. That would touch more lines and lose the natural use of out and Home(), which already yield full paths.

The edge case is a path that is not under the root. fs::relative would then produce something with "..", and what ReadFile does with that is unclear. As far as I can tell every current caller reads under the root, and the comment states the expectation. fs::relative works lexically after weakly_canonical, so it should not fail just because the file is absent. Symlinks in the temporary directory could make the canonical forms of the path and root.Path() differ. That is probably not a concern here, but it is worth keeping in mind if a relative path comes out odd.

With the free function gone, the sstream include goes too. fstream stays, since the file still includes it and something else may use it. I also put the using-declarations in order, with testing::Properties ahead of the testsupport ones. The rest is formatter work: the long count_if line in Existing, the Start call in Run, the argument list in the loop over start lines, and the two Scheduled property lists now one entry per line. None of that changes behaviour. The neighbouring window test, explorer dialog and main form sources get the same kind of reflow and include sorting, so the tree stays consistent.

No new test is needed. The existing process tests that read printouts are the check, and they should pass unchanged with the same text. If one starts failing on a missing file that used to yield an empty string, that tells me something about the assertion rather than the reader, and I would look at it before relaxing anything.